Several places decide on their own which boxes count as Dolby Vision configuration (`dvcC`, `dvvC`), and they can drift apart. The Dolby Vision check in sample-description building should use the same single source of truth as the codec table. Then adding a Dolby Vision configuration type happens in one place and every consumer agrees.

Today buildSampleDescriptions checks a video entry's children with two containsBox calls, one for `dvcC` and one for `dvvC`, to set build.hasDolbyVision. Meanwhile the entry summarizer is moving from its own hardcoded list of configuration boxes to the codec table's isCodecConfiguration, and the table gains isDolbyVisionConfiguration. If I leave the literal pair here, this is the last copy of that knowledge outside the table.

I could add a containsAny helper over a list. Instead I walk the children with walkBoxList and ask isDolbyVisionConfiguration for each box type. That keeps the membership test in the table and needs only the include of the codec table header. The flag is still only raised, never cleared, so any matching box sets it. The avc1/avc3 check stays as it is. I should confirm walkBoxList's default handling of a zero-type box matches what containsBox did, so that truncated lists behave the same. A test should pin that entries carrying `dvcC` or `dvvC` set hasDolbyVision, and plain H.264 or HEVC entries do not.